Destroying a progress_t while its one-second stat timer or a posted watcher notification is still queued on the io_service can crash or corrupt memory, because the queued handler later runs against a dead object. Handlers that outlive the object should do nothing.

Right now arm_timer hands timer_.async_wait a lambda that captures only this and calls handle_stat_timer. schedule_notification posts a lambda, also capturing only this, that calls notify_watcher. Destroying progress_t probably cancels the timer, but the cancelled handler still runs later with operation_aborted, and nothing cancels the posted notification. Either way the handler dereferences a freed this. I can't easily make progress_t shared-owned through enable_shared_from_this without changing how callers construct it. So instead I give the object a lifetime_ member, a shared_ptr<char> that is destroyed along with it. Each handler captures a weak_ptr to it and returns early if that pointer has expired.

This guard assumes destruction happens on the same thread that runs the io_service. The header pulls in boost mutex, so I should check whether other threads can destroy the object. The header also needs <memory>. A test should destroy progress_t with a pending timer and a pending notification, then run the io_service, and check that the watcher is never called and nothing crashes under a sanitizer.